The comment on NextKey no longer matches what it does. It says a new key is the table's largest key plus one, or 1 for an empty table. It should state the real guarantee: a key is never handed out twice in the same file, even after records are deleted.

NextKey just forwards to NextKeyAtLeast with a floor of 1. That function keeps a per-table high-water mark in the KeyMark table. It now reads and advances the mark in one statement, and the new key is one more than both the table's MAX of the column and the stored LastKey. So the old wording is wrong in two ways. Deleting the top record does not free its key. An emptied table that still has a mark does not restart at 1. A caller trusting the comment could reason wrongly about key reuse, for example when tying other records to ids.

I am only rewriting the comment, not the declaration. It should say the key is new for the file, that the call advances the mark, and point to platform/db/Keys.h, where PeekKey and NextKeyAtLeast live. It should keep the guidance to call it on the writer's connection inside its write transaction, the note that table and column are names written in the code, and that db::Error propagates. A test should pin down two cases. After deleting the highest row, NextKey still returns a larger key. An empty table that already has a mark does not return 1.